The tests read the user's stored options by opening an INI file at a path they build themselves, so they only work when settings live in that exact file and format. They should go through the test home instead, which knows where and how the user's settings are kept.

Right now the MainSprache test opens a QSettings on home.settingsFile() in IniFormat and reads Optionen/Sprache from it. That ties the test to one file path and one format. Other tests across the suite do the same, and some also check QFile::exists on that path or compare the raw file contents. If the program keeps its user settings somewhere else, for instance in the platform's native store, these checks would miss the stored values. Worse, they could pass because nothing was found.

I'll have the test home hand out the user settings as a std::unique_ptr<QSettings> through userSettings(). I'll also give it hasUserSettings() for the "nothing was written" checks and storedSettings() for comparing stored state. I'm not scattering format choices through each test, because then the tests and the program could drift apart on where settings live.

In this test only the read path changes. The assertions stay the same: the stored value must match storedAfter, and German, the default, must leave no Optionen/Sprache key at all.